On Linux, scripts that talk to System Events are recorded and logged but change nothing. A script that toggles dark mode or edits a preference does not affect the simulated Mac. Other code that reads preferences or appearance then sees stale state. Preference domains, the desktop appearance, power assertions and Bluetooth also have no home in the platform set, so nothing can reach them the way it reaches the other areas. I want the Linux platform to provide these areas, and I want System Events scripts to change the simulated Mac the way they would change a real Mac.

Right now `makeLinuxPlatform` builds a plain `SimulatedScriptRunner` with no arguments. Every script request is logged and, unless its script file is missing, succeeds, and nothing else happens. The `Platform` struct has slots for commands, displays, Apple events and the rest, but none for preferences, appearance, power assertions or Bluetooth. So a System Events script that flips appearance or writes a default has nowhere to apply its effect. I am adding those four slots to `Platform`, with forward declarations and includes in its source so the unique_ptr destructors compile.

In the Linux factory I build each area once, in dependency order. The order matters. `PreferenceDomains::forSimulatedMac` needs the simulated Mac and the property-list serializer. `makeDesktopAppearance` takes the command runner and the simulated Mac. It is a factory rather than a fixed class, probably so it can pick a real desktop back-end only inside a desktop session. `makePowerAssertions` is also a factory. Bluetooth stays simulated on the simulated Mac. Then the script runner gets a `SystemEventsScripts` built from the preferences and appearance. That means `scripts` has to be constructed after both, and must not outlive them. Members of `Platform` destroy in reverse of declaration order, but `scripts` is declared elsewhere, so I still need to check that the holder is not torn down before the runner that references it. I considered having the runner reach into `Platform::current()` instead, but passing the collaborators in keeps tests free to hand in their own.

`SimulatedScriptRunner` keeps a default constructor, so tests that build it bare still work and only record requests. Tests should pin down a few things. A System Events appearance script run through the Linux-built runner changes what the appearance area reports. A preference write lands in the simulated Mac's domain. A script that does not address System Events is still only recorded. A test platform that leaves these slots empty should still work wherever they are not used.